Message boxes opened by the launcher on the X screen are not reliably centred on the main window. When a window manager places or frames the windows, a box can land well off-centre, because its position, and the frame's, is judged from stale toolkit data. It can also flash whatever lay beneath it before it is first painted. A box should come up centred on the main window, its window-manager decorations included, and stay on screen. With no main window it should centre on the screen. From the first moment it shows, it should show its own background colour.

Today the box is centred with wxWidgets' CentreOnParent, once after the sizer fits and again on every wxEVT_SIZE until it is answered. The parent comes from ScreenBackend::MainNativeWindow, which returns the wxWindow frame of the main window, or nullptr. So the centring rests entirely on the toolkit's idea of where the parent frame stands. That idea is whatever the last configure event reported. Once a window manager places the frame itself, it may never send another, so the parent's recorded position can be wrong and the box is centred on a ghost. The same staleness hits the box: wx's SetPosition skips the move when it believes the box is already there.

The window model already knows where the main window really is. I want the HWND itself, not only its frame. I'll split MainNativeWindow into MainWindow, which returns the root HWND or nullptr, and NativeWindow(hwnd) for the frame lookup. RunBoxOnUiThread then passes both to the dialog. A new CentreOnMain takes GetWindowRect of that HWND when IsWindow holds. Otherwise it falls back to the whole screen from ReadX11Screen, and if even that is unknown it leaves the box where it is. When the screen size is known, I clamp the result so the top-left corner stays on screen. I call SetPosition and then gtk_window_move unconditionally, so GTK's cached belief cannot swallow the request. Using GetWindowRect rather than fixing wx's cached frame position keeps one source of truth: the model that Reconcile already pushes to X.

Reconcile has the same cache problem for the frames themselves. After a window manager moves a frame, frame->SetSize with the model's position may be a no-op in GTK. So when the rect's left or top changes, or the native window is first sized, I also call gtk_window_move there. Otherwise the box would be centred on the model's rect while the frame sits somewhere else.

For the flash, the dialog is mapped before GTK paints it, and until then X shows what lay beneath. I realize the widget in the constructor, then give its GdkWindow an X background of the dialog's own background colour through SetX11Background. I pass a single pixel as a 1 by 1 image, which should be enough for the server to fill the window on map.

Edge cases: the main window may be destroyed while the box is open, so IsWindow is checked on every recentre. The box may be larger than the screen, and then the clamp puts its top-left corner at zero. The size handler keeps recentring as the window manager adds decorations, and that stops once the box is answered. The main window might not be shown, in which case MainWindow already returns nullptr and the box centres on the screen.

The test should tighten ExpectAboveAndCentred. The window manager's frame around the box, not the bare client window, should have its centre within a couple of pixels of the launcher frame's centre. The first picture captured of the box should match its settled colour near a corner. For that the virtual screen needs a Framed geometry and a FirstShown keyed by geometry. It also needs a catch-up with the map watcher, through an XSync round trip, so that a map done before the check has surely been captured.